The counting engine still drives the window by name. It sets the caption of "lblTwirler", repaints widgets, toggles buttons and stops the elapsed-time clock directly. So the listing tests can only check the run by reading label captions. The engine should instead report what is happening: which line the listing has reached, that the run state changed, that timing stopped. The window should decide how each of these looks. Then the engine can be tested, or hosted, without knowing widget names.

Today DisplayNextLine appends the first line with appendOutput. After every line it sets the "lblTwirler" caption to TwirlerChar(lngI) and repaints it. The clipboard path's error report blanks that caption with " ". DoItFromClipboard sets the "cmdListWords" caption to "Stop", calls enableDisableButtons and clearOutput, and ends with setTheFocus. Each of these is a widget-level call made from engine code. The test host mirrors them, so the tests compare lblTwirler against a space or a twirler character. Those tests pin down presentation rather than behaviour. I'm replacing these calls with events: listingLine(n), stateChanged(RunState), textAppended/textReplaced and elapsedTimeStopped. WidgetHost translates each event back into captions. listingLine shows the twirler for n > 0 and a blank otherwise, so reporting line 0 replaces the explicit " " reset. Idle restores the button, the twirler and focus.

For the listing tests, the test host probably records the last line reported in a lineShown field. The checks become lineShown == 0 after a finished, full-box or failed listing, and the table index of the word during line formatting. The count of stopElapsedTime calls becomes elapsedTimeStops, and the ErrorReport and OutputFile tests need the same rename. The tests should pin that every ending path reports line 0 and that the clock is stopped exactly once.